Extracting from large archives is slow when the user selects only a few paths. For every entry, tens of thousands in a big archive, the extractor splits the whole name into path components before it tries any of the user's wildcards, even when the name obviously cannot match. Names that cannot match should be turned away quickly and cheaply. This fast rejection must never reject a name that would really match: ASCII case must not matter, "\" and "/" must both count as separators, and double-byte characters must compare as they do now.

At present the extraction loop converts the entry name if needed and always calls SplitPathViews on it. It then walks the wildcards and calls Selects on the components. The split happens before any test, so each entry pays for it, including the great majority that no wildcard wants. Wildcards such as DATA\Characters\Jinx\Skins\Skin01 are mostly plain text. If any component without "*" or "?" is missing from the whole name, ignoring letter case, nothing can match. Cheap substring tests on the raw name can therefore come first, and the split can wait until some wildcard passes.

I plan to collect the literal components when each PathWildcard is built, lower-cased and ordered deepest first, because the deep names such as the skin folder tell entries apart soonest. I'll add a MaySelect check that looks for each literal, case-folded, in the name. The extractor splits lazily, only once and only after some wildcard's MaySelect passes. Because the comparison works byte by byte, a trail byte that happens to be an ASCII letter may fold where the character-wise SameCharacter would not. That only lets extra names through, and Selects turns them away afterwards. Separators never appear inside a literal, so "\" versus "/" causes no problem, and a literal whose bytes include 0x5C still occurs in the raw name.

The test has to pin down that MaySelect never answers false where Selects answers true. It must also show that MaySelect may answer true where Selects answers false, for example "Skin01" occurring inside "Skin011/Skin01.dds". The cases should cover mixed case, recursive matches at depth, wildcard components, an all-wildcard pattern, and double-byte trail bytes that look like "A", "a" or a backslash.